When a handler lets events run while it waits (on the rig, a picture being drawn, a mode change), keys and menu choices taken meanwhile are handled inconsistently. F12 is silently dropped during a mode change. The SSTV mode menu just refuses with a message while transmitting. Esc is tracked by each caller counting stops. I want one rule for every such request: done at once when nothing waits, otherwise kept for later or refused, depending on what is under way. Kept requests should run in order once the outermost wait is over, and a stop should cancel a start taken before it. The rule needs tests.

Today each place that lets events run carries its own guard. Transmit start and SSTV F12 snapshot core::g.TxStops and compare it after posting or drawing, to see whether Esc came in. StartTx returns early when engines::ModeChangeRuns() is true, so an F12 pressed during a change is simply lost. SSTVForm::changeFromHere refuses while SstvTxActive is set and shows a timed message. Each guard handles one case, and none of them can hold a request for later. That is the real gap: an operator who presses F12 or picks a mode while the rig is polled should get what they asked for once the wait ends, unless it conflicts with what is running.

I am putting this in one place, a small forms-level module. A scope object, EventsRunScope, marks a wait, and a Start variant marks a transmission on its way. takeStop() replaces the stop counter. mayActNow(request, action) decides what happens to a request: it runs now, it is queued, or it is refused. I am doing this rather than adding more flag checks like ModeChangeRuns, because the decision depends on the pair of request and current state. The pure function answerTo(request, under) lets me test that decision as a table. A mode change or retune is held during a plain wait but refused while a start or a change runs. A start is refused only during a change. An end is always held when something waits, never refused.

The edge cases are ordering and cancellation. Queued actions must not run inside the handler that waited; they run after the outermost scope closes, probably posted to the event loop. A start queued before a stop is dropped. Nothing queued after an end is taken, so a retune behind an end goes. mayGoOn() and finish() report whether a stop arrived during the scope, which is what postAll and pressF12 need in place of comparing TxStops. Callers change accordingly. StartTx treats F12 as a start only when no engine transmits or a change runs, because otherwise it is a stop taken at once. TXBC_Click, AbortKey, EscapeKey and SSTV Esc call takeStop(). Deferred actions check isLoaded before touching a window, since it may be gone.

The tests pin down both layers. One walks the whole answer table for the four requests against none, wait, start and change. The other nests two scopes. It queues a change and a start, takes a stop, and checks that inner.mayGoOn() is false. It then queues start, end and retune and checks that outer.finish() is false. Nothing may have run yet. After the scopes close it waits until exactly change, start, end have run. Finally it confirms a mode change is taken at once again.